On desktops where the tray icon is shown through a StatusNotifierItem host, right-clicking the tray icon shows no menu. The host handles the click itself and never forwards it to the program, so the menu that normally pops up at the cursor cannot appear. The tray's popup menu should show on these desktops as it does on an X11 tray. On X11 it must still appear only once. A menu the program has set not to pop up by itself must stay under the program's control.

Right now QtTrayAdapter wraps a QSystemTrayIcon and forwards its activated signal through OnMouse, and the tray component pops the menu up at CursorPos on a right click. That works on an X11 tray, where the click reaches us. When Qt picks a StatusNotifierItem instead, the host reads the menu over D-Bus and the right click never arrives, so nothing ever shows. The fix is to hand the menu to Qt with setContextMenu, but only in that case. On X11, Qt would then show it while we also pop it up, and the user would get two menus.

So I need to know which path Qt took. Qt decides once per process by asking the session bus whether an org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I'll make the same Properties.Get call in the constructor and keep the answer in status_notifier_. If the bus is not connected, the reply is an error, or the reply has no arguments, I treat it as false. It is probably worth a desktop check that this matches what Qt actually chose.

The TrayAdapter interface gets a virtual ExportMenu whose default returns false, so other adapters keep today's behaviour. QtTrayAdapter returns false on X11 and exports the menu otherwise. TRxTray::SetPopupMenu offers the menu only when it is non-null and MenuAutoPopup says it pops up by itself, and offers nullptr otherwise so a previous export is withdrawn. The recording adapter should log every offer. A test should pin down that an auto-popup menu is exported, and that a manual menu or a null menu each produce a nullptr withdrawal.